While a conversion runs in the main window, the window should stay responsive and the user should be able to ask for a stop at any time. When they do, they should be asked to confirm right away, and no further file should be converted until they have answered.

The interface lists everything a conversion run may touch of the program showing it, whether that is the window or the console. Its comment on StopRequested says that the window asks the user first, and that once the answer is true it stays true for the rest of the run. It says nothing about which thread makes the calls or what the run does while a question is open. I plan to move the window's run onto a thread of its own, probably with each window-side implementation handing its work to the window's thread. So the contract has to say that every call comes on the conversion thread, and that StopRequested blocks while the question is open.

I could have StopRequested return false while the question is pending and check again at the next file. But then files keep converting while the user decides, which defeats the stop. Having the run thread show the question itself is also wrong, because the dialog belongs on the window's thread. The cases that need a look are a "no" answer, after which the run continues, and a run that ends while the question is still open. The console and the test fake probably still call StopRequested on their one thread, so they need no change. A test should show that a fake whose StopRequested turns true halts the run before the next file or converter, and that it stays halted.